Case-insensitive text matching is written out by hand in many places, and the copies disagree. The HTTP transport uses std::tolower, which depends on the current C locale, while others fold only A–Z. Header checks such as spotting "Location:" or a caller-supplied header should behave the same in every locale. All these places should share one ASCII-only matching rule.

In the libcurl transport, StartsWithNoCase does two jobs. HasHeader uses it to ask whether any header line starts with a given name, and OnHeader uses it to spot a "Location:" line and set has_location. It compares bytes through std::tolower on unsigned char, so its result depends on the process locale. Under a non-"C" locale, bytes at or above 0x80 might fold, when HTTP header names only need ASCII folding. Similar helpers appear elsewhere: SameLetters in the response-head parser (also tolower), SameName in the ini code, SameAsciiLetter in the toolkit, and a local EqualsIgnoringAsciiCase in the fs code. I want one shared set in platform/text/ascii.h: StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase, SameIgnoringAsciiCase and AsciiLower. Then each caller, including this file, drops its local copy.

This is a shared header rather than a fix to just this helper because the copies have already drifted apart. Once StartsWithNoCase goes, the file no longer needs <cctype>. The shared prefix check must keep the current edge cases: a line shorter than the prefix is false, and bytes outside A–Z must match exactly. Tests should cover "location:" and "LOCATION:" matching, a too-short line not matching, and a byte at or above 0x80 never folding into another.